When the simulated knob is asked for its configuration, it replays the light and key-binding packets it has stored. A stored packet can be longer than one 65-byte report, for example a Bluetooth write, or an entry in a saved state file. The reply to a configuration read should always be made of proper reports. Each stored packet should come back as exactly one report holding its first 65 bytes. This should hold whether the packet arrived as a write or was loaded from the state file, so the simulation matches what a real knob can send back.

The simulated device keeps the packets written for each command until the end packet arrives. It can also load the same data from a JSON state file, which has a "light" entry and "keyBindingPackets" keyed by command byte. A configuration read request makes it reply with the light packet, then the key packets, then the end packet. As far as I can tell, the stored bytes are handed back exactly as they were kept. A Bluetooth write longer than 65 bytes would then produce an oversized "report", which a real device cannot send.

I would rather apply the 65-byte cut where the reply is built than where packets are stored. Writes and the state-file loader both feed the same stored data, so one cut at replay time covers both paths. The alternative is trimming in write and again in loadState, which duplicates the rule and risks the two drifting apart. Keeping the stored form intact also probably keeps what gets saved back to the state file unchanged, though I still need to check how saving treats these packets. Packets at or under 65 bytes are not the point here, and I will not change how they are replayed.

The test should be data-driven with two rows, one that writes the packets and one that loads them from a hand-written state file. I will build a 90-byte light packet and a 100-byte key packet for command 0x02, with recognisable filler past byte 65. In the file row I encode them as space-separated hex, the way the state file expects, and I assert that loadState succeeds, reporting its error text otherwise. In the write row I write light, key and the end packet, each write succeeding.

After a configuration read request, the test pins down that exactly three replies come back. The first is the first 65 bytes of the light packet, the second is the first 65 bytes of the key packet, and the third is the end packet. That fixes the order, the count and the truncation for both ways the data can arrive.